`brands get` and `brands mobile-data on|off` currently report success even when they have failed. If the catalog refresh hits a network error, `brands get` still prints the summary and exits normally. If the allowMobileData setting cannot be written to the device, `mobile-data on/off` exits cleanly and just shows whatever value remains stored. Scripts and tests have no way to tell that anything went wrong.

Both commands should fail in the same way the other commands do: exit status 1, the error in the JSON, and one line on stderr. A refresh that downloads nothing only because Wi-Fi is missing and mobile data is not allowed is the correct outcome and should still succeed. The long-running start should also tell the user what it is doing.

Today `runManager` builds the manager, runs the main actor until it settles, copies `networkError()` into the output as a label or null, gathers the notifications, and always ends with `printJSON`. A failed refresh therefore appears only as a field in otherwise normal output. The `mobile-data` callback calls `BrandManager::storeAllowMobileData` and ignores the result, because that function returns void and throws away the result of `defaults->set`.

For `get`, I check the error while the manager still exists. The test is `refresh && error && error->kind() != BrandNetworkError::Kind::requiresWifi`. The Wi-Fi exclusion matters because with no Wi-Fi and no permission to use mobile data, downloading nothing is the correct behavior, not a failure. `brands start` never fails here because it does not attempt a refresh. I set a flag and call `tools::fail` with the code "networkError" only after the notifications are in the output, so the failing JSON is still the complete summary. The message reuses the label already stored in `out`. The `refresh` command in the other group needs the same rule and wording so the two commands agree. I also add a `tools::progress` line before the wait, because a start that blocks silently looks hung.

For `mobile-data`, `storeAllowMobileData` has to return bool. A `set` that succeeds is not enough on its own. A defaults suite whose file could not be opened lives only in memory and loses the value when the process exits, so I also require a non-empty `path()`. `setAllowMobileData` discards the new return value explicitly, since the published property still has to change for the running app. In the callback, "show" counts as stored. A failure still prints the value actually read back, under the code "notStored", with a message that the device's settings cannot be written.

The tests should point the asset server at a port where nothing listens and check that `brands get` and `brands refresh` exit with 1, code "networkError", a message containing "the refresh failed", and a single stderr line. For `mobile-data off`, the device root should sit below a regular file so nothing can be created there, and the test should expect code "notStored". Both header comments also need to describe these failure cases.